When a calibration's verdict is not good, the verdict's reason appears twice. It shows once in the red banner and again as a "Verdict …: …" line in the warnings label, and the export confirmation repeats it the same way. The reason should appear only in the banner. The warnings list should carry the run's own warnings. The export prompt should still show the banner's words.

Right now `resultWarnings` builds its list by first adding a "Verdict %1: %2" line from `VerdictReason`, then the run's `r.warnings`, then the planar "Undetermined" note. The banner already states the verdict and its reason, so the window repeats itself. I'll drop the verdict line from `resultWarnings` and start from `r.warnings`. Removing it means `exportTo` would no longer mention the verdict at all. So when `bannerOf` gives a grade other than Good, I'll prepend the banner's words to the export warnings. That keeps one source for the verdict text instead of rebuilding the reason again. A good verdict with marginal notes is amber, not Good, so those words go into the prompt too. The header comment for `resultWarnings` needs updating to say the verdict's reasons are left to the banner.

The window test should stop looking for "Verdict flat rotation: spread across the plane" in the warnings label. Instead it should check that the run's warnings are non-empty and that each one appears in the label. For export, the prompt must contain the file warnings, each run warning, and the full banner text "Verdict: flat rotation: spread across the plane". A looser "flat rotation" substring would match too easily to prove the banner got in.